The bullet pool walk in the update and in the draw always prefetches whole bullets a few slots ahead by slot index. That pays off when most slots are in use. When only a handful of bullets are live, it mostly fetches empty or unrelated slots, wasting memory bandwidth and cache on every frame. The item and enemy walks have the same habit. The walks should prefetch whole slots ahead only when the pool is busy, and otherwise fetch just what is actually needed next. Light frames should then stop paying for the heavy-load strategy.

At present, `CBulletManager::Update` walks the pool with a `fetch` lambda that always prefetches three things in the slot ahead: `m_wState`, `m_pNextInList`, and the sprite's `PrefetchForStep` lines. `Draw` does the same thing `kDrawAhead` slots on from each bullet in each `m_apDrawList` list. It relies on the lists being linked in slot order, so that nearby slots are probably the next bullets drawn. That holds when the pool is crowded. When it is sparse, the slots ahead are mostly free or belong to other lists, and the extra fetches are wasted traffic. Worse, the draw's real next bullet, reached through `m_pNextInList`, is not fetched at all.

I want a density test based on `m_nLiveBullets > BULLET_POOL / 2`. In `Update` I have to read it before the count is reset to zero, so it reflects last frame's count. That is good enough, since bullet counts change gradually. When the pool is dense, the update keeps the full fetch. When it is sparse, it still prefetches `m_wState`, because every slot is tested on that, but skips the link and sprite lines. `Draw` reads the count after `Update` has rebuilt it, so it sees the current frame. When sparse, it chases the list: it prefetches the next node's `m_wState` and its `sprMain` instead of a slot-ahead guess. I considered choosing by something finer, such as measuring how often the slot ahead is really next, but a single threshold is simple and matches the item and enemy managers. Those get the same treatment through `m_nActiveItems` and `m_nLiveEnemies`.

On edge cases, the `slot + kDrawAhead < BULLET_POOL` bound stays on the dense path. The sparse path needs a null check on `m_pNextInList` before using it. Prefetching is only a hint, so a test cannot observe it directly. A test should instead confirm that update and draw produce the same live count, the same draw lists and the same output at empty, exactly half and full pools, and around the threshold.